I want to be able to pass a folder on the command line and have the window add it as a link, the way New Link does. That needs relative paths and folders whose names use the program's own filename encoding to resolve correctly.

In FormNewLink::OKButton_Click, a path that is neither absolute nor "~/"-prefixed is joined to QDir::currentPath(). The result is cleaned and given a trailing slash. It is then checked by QDir::setCurrent, and a failure warns "No such path." The rest of the code works on file names through encodeName/decodeName and the raw ::stat calls, as folderExists does. Only this step goes through Qt's own name conversion, so a folder whose bytes Qt would decode differently could fail here or resolve to the wrong string.

I will add currentFolder(), which uses getcwd(nullptr, 0) and decodeName, frees the buffer, and falls back to QDir::currentPath() if getcwd fails. I will also add setCurrentFolder(), a chdir on the encoded name. OKButton_Click then uses these two in place of the Qt calls.

This matters more now because of FolderTree::addFolderLink. It takes command-line folders with New Link's checks, and those folders are often relative to the process's working directory. Tests should cover relative and "~/" paths and a folder whose name is not valid UTF-8. A nonexistent path must still give the warning.